The operator window (tfropcrl) still reaches into the main window object to read the logged-in operator's code and to store a renamed operator's name. That ties an admin form to the application's main window. The form should get this per-session state from a shared session that does not depend on the main window, as the other forms do.

Right now Tfropcrl::ToolButton3Click compares the selected row's "bh" column against frmain->operatorCode to stop people changing someone else's password. Tfropedit::BitBtn1Click writes the new name into frmain->operatorName after posting. So this admin form has to include app/tfrmain.h and depend on the main window existing. The spec, partner and product editors are moving the same kind of fields (editMode, specKind, currentIntno, pickCode, imeName) to qm::session(), with commands and windowprotocol now under shell/. I want to do the same here so every form uses one source.

The change is mechanical. The frmain includes go, and I include shell/commands.h, shell/session.h and shell/windowprotocol.h in their place. Each frmain->operatorCode and frmain->operatorName access becomes qm::session(). The password guard has to behave exactly as before: refuse when the dataset is inactive, empty, or the bh does not match. Whoever sets operatorCode at login probably needs to write to the session too, and I should check that. A test should log in as one operator and confirm that editing another operator's password is refused. It should also confirm that renaming updates the session's operatorName.